A one-key restore checks the backup's catalogue against the backup's files before it copies anything. It currently counts a record's file as present when the backup holds a file whose name differs only in letter case. On a disk that tells case apart, that file is a different file, and the record cannot read it at its own spelling. The restore should treat such a file as missing, ask first, and name it as lacking. It should not go on and report success.

Today BackupCatalogue::read keeps a QHash of held files keyed by the folded key: the category's folder, "/", and BuPath::foldCase of the cleaned stored name. Each entry keeps only its slot and the category and written path of the first row that produced that key. missing() folds each listed path and looks it up, so a listed "Cat/Photo.JPG" satisfies a record stored as "photo.jpg". That is the bug. The record reads its file at its own row's spelling, and on a case-sensitive disk the other spelling is another file. Worse, when two rows fold to the same key but are spelt differently, only the first spelling is checked or reported at all.

I will keep held as a plain QSet of keys. holdsData and the above-folder index still need the store's case rule. Next to it I will add a set of spellings, each the category's name, "/" and the cleaned stored name, once each. missing() will then match listed paths exactly against the spellings and report every spelling that is neither present nor at or below a lacking key. The lacking check still folds, because lacking entries are keys. The output stays sorted. The first-row bookkeeping and the slot vector are no longer needed, and neither is the vector include. One edge case: the spelling uses the category name, while held uses the category's folder. I should make sure the listed paths really use the same form.

The test should add a case where 甲's file is renamed in the backup to a spelling that differs only in letter case. The restore should name {甲} as lacking and still restore 乙's and 丙's files.